The test suites for the demo's scenes are named inconsistently. This file's fixture is `Star3d`, and elsewhere there are `BlossaTest`, `TomteblossTest`, `PlasmaTest` and `MoonlitSky`, some with a "Test" suffix and some without. In several places plain `TEST` suites share a scene with a fixture suite under a different name. Test reports and gtest filters do not line up with the names the scene code uses, such as star field, letters, sparkler, plasma and moonlit. I want each scene's tests grouped under one suite named after the scene, so that one filter selects all of that scene's tests.

In this file every test runs under the `Star3d` fixture, and the fixture's `TearDown` frees the screen surface. There are tests for scattering, reset-then-advance respawns, gifts, turning and corner-based drawing. The comments and tests describe a field of objects and the `FieldMotion` values `kScatter` and `kAdvance`, so the scene is a star field. The suite name `Star3d` does not follow the naming used elsewhere. The other scene test files are moving to suites that match their scene's types: `Letters`, `Sparkler`, `Plasma`, and `Moonlit` with `MoonlitPictures` and `MoonlitState`. This file should follow them and use `StarField`.

The change is a straight rename. The class becomes `StarField`, and each `TEST_F` first argument changes to match. Nothing in the bodies changes, so the seeds, expected draw orders and pixel checks stay exactly as they are. A partial rename is not an option, because gtest requires the first argument of `TEST_F` to name the fixture class. A stale name would simply fail to compile.

In the other files, some plain `TEST(Blossa, …)`, `TEST(Tomtebloss, …)` and `TEST(Plasma, …)` cases become `TEST_F` on the renamed fixture. Those tests now get the fixture's `SetUp` and `TearDown`, so they need a check that nothing frees a surface twice or leaves the fixture's screen unused. All five tests in this file already use the fixture, so that concern does not apply here.

The risk is collision, since gtest rejects a suite name used by both `TEST` and `TEST_F`. I should search the whole project for any other `StarField` suite or class in the same namespace, and for any CI scripts or filters that still select `Star3d.*`. These tests check behaviour, not naming, so no new test is needed. The suite should build, and the same five cases should run under `StarField.*` with unchanged results.